The command-line tool is fragile in scripts and at a terminal. Ctrl+C or a termination signal during a read or a write kills it outright: the serial port is not closed, a write can be cut off mid-block, and the exit status does not show that it was stopped. Output to a full disk or a closed pipe is lost with a success status. A parameter set piped on standard input may be read only in part, and an oversized one is quietly truncated. Port failures print only a bare "ERROR". Each of these should behave predictably and say what went wrong.

Today only the monitor deals with stop signals. It has its own self-pipe handler for SIGINT and SIGTERM, and that handler ends the watch through the event loop with status 0. Reads and writes run under the default disposition, so a signal ends the process wherever it happens to be. The port is left open with RTS set. If a parameter block is being written, the device may receive only part of it. A script also cannot tell a stopped run from a finished one. I want a single stop-signal facility, installed in main before the port can be opened, and the monitor should use it too rather than keeping its own pipe. Its exit status should come from the signal, and it should take into account whether we were watching.

The transactions already sleep through the seams layer, so I bind that sleep to a function that checks for a pending signal while it pauses. That gives me well-defined stopping points without threading signal checks through the protocol code. Writes are the delicate case. Stopping in the middle of the block is worse than finishing it, so while a write runs, a pause is only allowed to stop once the port has been found closed after the block went out. At that point the block is complete and only verification is left. If we stop there, I print that the parameters were sent but not verified. The stop path closes the port the way a normal exit does, dropping RTS first, and ignores exceptions from a port that has already failed. After the read or write returns I check once more, so a signal that arrived during a non-interruptible stretch still takes effect.

Output is what a script consumes, so the help text, the JSON and the plain report all go through one writer that checks both fwrite and fflush. On EPIPE the reader is gone, so there is nobody to tell, and I return the status a SIGPIPE death would produce. Any other failure prints strerror and returns kExitDevice. Building the report as a single UTF-8 byte array instead of streaming through QTextStream keeps it to one checked write.

Reading the parameter file currently does one read of 1024*1024 bytes. On a pipe that returns whatever the writer has produced so far, which can be half a set, and anything beyond the limit is silently dropped. I will read in a loop until EOF and refuse the input entirely if it goes over the limit, so nothing is sent from a truncated set. After the loop I check the device's error state. Standard input is opened by descriptor with DontCloseHandle, and messages call it "standard input" instead of "-".

The "ERROR" message box only says that the link failed. The port layer probably records the actual reason in Others::LastPortError, and the monitor now fills it in when its open fails. I print that reason together with the port description whenever a read, a write's verification read, or the monitor fails and the field is not empty. When a write's verification comes back with different values, I say that explicitly. While I'm in portDescription, I switch it to the multi-argument form of arg. In the read's message, chaining arg after portDescription would rescan a device path that contains a percent sign.

Tests should cover these points. A successful read clears a LastPortError left over from an earlier failure, and an open failure stores its detail. The monitor's failure paths should go through the data-driven test. For stop handling I would like to verify that a signal during a write never interrupts the block, and that a stopped read exits with the signal-derived status and leaves the port closed. Those are probably easier to check against the seams' fake port than against real signals, and that still needs a closer look.